In the window front end, an idle event loop wakes on every clock tick, and a program that polls the retrace bit spins a core at full speed. An idle loop should be able to say when its next timer is due, so the window can sleep until then unless input arrives. This wastes less CPU and keeps timing correct.

Right now idle() takes no argument and the run-time side just calls frontend().poll(Poll::Idle). The window front end cannot know when the program next needs to run, so it sleeps only until input or the next clock tick. I'll give idle an optional `until`, defaulting to -1, in the run time's clock units. When it is negative, behaviour stays as before. Otherwise the run time calls a new virtual on the Frontend interface with `until * 10` milliseconds on nowMs().

The base implementation of that virtual just does poll(Poll::Idle). The headless front end keeps moving virtual time exactly as now, and any front end that does not override it loses nothing. I'm choosing a virtual over a new Poll kind because the due time has to travel with the call. The SDL front end overrides it, and probably should sleep to the due time only when it is not on program time, capping the sleep so input stays responsive. A test should pin down that idle() with no argument still does a plain idle poll.